The Joukowsky generator still takes the number-of-points box as raw text and parses it on its own. Meanwhile the import options and the Joukowsky thickness and camber boxes are moving to a shared box value that carries both the number and the text as typed. The generator's point count should take the same box value. Then every box is read one way, and the name and error messages keep showing the user's own text.

Right now BuildJoukowsky and GenerateJoukowskyAirfoil take a std::string pointCountText. CountsFor converts it with num::ToNumber, raises err::kInvalidCall below 3 and err::kSubscript past kMaxAirfoilPoints. The import side is changing ImportPointCount and ResampleAltSpline to take a BoxNumber, so the Joukowsky path would be the odd one out. It would be the only one still reparsing a string. I'll switch both header declarations, and CountsFor, to a const BoxNumber&. CountsFor will read pointCount.Number(), which I expect to throw the same QwError for a box that holds no number as ToNumber did. That expectation needs a check.

The same pass renames JoukowskyInputs' ThicknessText and CamberText to Thickness and Camber. The airfoil name and the reset notice then use .shown, so the typed text still goes in unchanged. The "same pair" check should compare .shown as well, to keep its old meaning. Callers that build a BoxNumber from the points box need updating, and the header comment needs its wording adjusted. Tests should pin down four things: counts of "2" and above the arrays still throw, non-numeric text still throws, and the name keeps the typed spelling.